The per-frame loop in InfoScreen::run has grown into one long block. It lays the page out and scrolls it, runs the shortcuts, decides whether the frame leaves the page, and records what the frame shows for the repaint check, all inline and sharing locals. That makes it hard to read and hard to change safely. ChoiceScreen's loop has the same problem and is being reshaped the same way. The loop should read as a short sequence of named steps in frame order, with behaviour unchanged: same layout, same leave conditions, same keys recorded for skipping unchanged frames.

Today each pass of the run loop in InfoScreen does everything itself. It first lays out what sits below the question without wrapping beside the button, and asks qm::pageScrolls whether the question keeps enough lines. If not, it lays that out again beside the button. Then it places the question, shifts resultBox, imageBox, infoBox and footerBox down by the question's bottom, scrolls the page by the footer's bottom edge, shifts the boxes back by the offset, and copies them into the labels. After runShortcuts it computes the button box into a local. In any-key mode it leaves on a key press or a page click after guiDelay(1). Otherwise it leaves on a Return that submits or a click on the button. After stepFrameEnd it feeds resultShown, feedback, boxes, info, the wrapped footer, buttonText and the button rect into stillKey before showFrame.

Nothing is broken. The problem is that the loop body mixes concerns and relies on locals such as width and button flowing between them. ChoiceScreen is being split into layOut, takeClicks, takeKeysAndButton and noteFrame, so I want InfoScreen to follow the same shape. I'll use three private members, declared in the header under a comment saying they are one frame's steps in order: layOut(wraps, resultText, footerText), leaves(anyKeyMode) and noteFrame(buttonText).

The main coupling is the button rect. It is computed after runShortcuts and used both for the click test and for the still key. I could pass a local SDL_Rect into both helpers, but the loop already stores it in buttonLabel.box. So leaves and noteFrame can read buttonLabel.box and the loop only has to assign it from buttonBox(window.width) before calling leaves. The order has to stay as it is: layOut before runShortcuts, the button box after it, leaves before stepFrameEnd, and noteFrame after stepFrameEnd and before showFrame. Moving runShortcuts or the button assignment could change what a resize or theme switch within the frame does, so I keep the sequence exactly.

In leaves I can use early returns. The old flag logic was "any-key hit → leave; else Return → leave; else if not any-key mode, button click". That maps to return true on the any-key branch, return true on a submitting Return, and otherwise return !anyKeyMode && buttonClicked(buttonLabel.box). One subtlety is short-circuiting. Before, buttonClicked was only evaluated when nothing earlier had decided to leave and the screen was not in any-key mode. The early returns keep that, which matters if buttonClicked or pageClicked consume state. guiDelay(1) must stay inside the any-key branch, before returning, so that the click's release still lands before the next card as the comment explains. I'll move that comment along with the code.

noteFrame must add the same items to stillKey in the same order and under the same conditions: resultShown, then feedback and resultLabel.box only if shown; imageBox and infoShown; info and infoBox only if shown; then wrappedFooter, footerBox, buttonText and the button box. A change in order would change the key and could break the frame-skipping comparison. The layout comment about the verdict staying on screen and the page scrolling moves into layOut.

There is no behavioural change, so tests should pin down what must not move. An info screen in any-key mode should leave on any key and on a page click. In normal mode it should leave on Return and on a button click but not on a click elsewhere. A long question should make the page scroll, with the footer reachable and the boxes offset correctly. Two identical frames should still produce equal still keys, so that a frame with nothing new on screen is still skipped.